The sizing rule for image cells in the grid delegate is hard to follow: an extra guard in the expression obscures what it does. The code should state plainly that a picture fits its cell with its aspect ratio kept and is never enlarged beyond four times its own size, with no visible change in how images are drawn.

In GridDelegate::paint, the TCellKind::Image branch scales the pixmap into the inner rectangle with Qt::KeepAspectRatio. It then caps the result with boundedTo(pm.size().expandedTo(QSize(1, 1)) * 4). The expandedTo call guards against a zero dimension. That case cannot arise here, because the branch only runs when pm.isNull() is false, and a non-null pixmap should have a positive width and height. So the guard changes nothing and only makes readers wonder what edge case it handles. I will cap with pm.size() * 4 directly and add a short comment stating the intent: fit the cell, and let small pictures grow at most fourfold. The centring through QStyle::alignedRect and the smooth-transform drawing stay as they are.

This is not meant to change behaviour. A test should confirm the cases are unchanged. A small pixmap in a large cell should draw at four times its size, centred. A large pixmap should shrink to fit with its aspect ratio preserved. A null pixmap should draw nothing.